The small helpers that turn the framework's Color and UTF-8 string_view into their Qt equivalents are copied in several places. The graphics code has its own anonymous-namespace colour and string converters. Control code has another copy of the colour one. The text area and window build QColor from red, green and blue by hand. A UI header redeclares ToQt and FromQt. These copies can drift apart, for example if alpha support or a different UTF-8 rule is added to only one of them. There should be one shared definition that all Qt-facing code uses, and behaviour should stay exactly as it is.

In the graphics file, an anonymous namespace defines ToQColor, which builds a QColor from c.red, c.green and c.blue, and ToQString, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. DrawString, StringWidth and DrawObject all call ToQString. Elsewhere, ToQt does the same UTF-8 conversion, and a UI header forward-declares it next to FromQt. So there are two names for one conversion, and the colour conversion is written out at least four times. The cause is simply that there was no shared header for Qt conversions, so each file wrote its own.

I'll add a single header, framework/graphics/qt_conversions.h. It will hold ToQt, FromQt and ToQColor, and the graphics file and the UI header will include it. In the graphics file I'll delete the local helpers and replace ToQString with ToQt. I'm keeping the name ToQt rather than ToQString because the UI code already uses ToQt and FromQt. The graphics file is the smaller set of callers to rename. The definitions of ToQt and FromQt need to move out of their current source file, either inline into the header or into a source file that goes with it. The control file's local ToQColor goes away, which leaves an empty anonymous namespace. The inline QColor constructions in the text area and window code become ToQColor calls. The graphics file already includes the Qt headers it needs, so nothing else changes there.

The new definitions must match the old ones exactly. ToQColor must take only the RGB channels and let alpha default to opaque, and the string conversion must honour the view's explicit length. That matters for views without a terminating null or with embedded nulls, so it must not treat the data as a C string. A test should check that a non-null-terminated substring view round-trips through ToQt and FromQt. It should also check that ToQColor returns the same RGB values with full alpha. Link-level duplicate-symbol errors would not show up for a file that still keeps its own anonymous-namespace copy, since that copy has internal linkage.